When a download fails, the user learns only that it failed. A refused connection, a 404, a reset mid-transfer, a self-signed certificate and a plain-HTTP server behind an https address all look the same. Each failure should print its reason in words on standard error, next to the failed address.

Right now, when verification fails after a handshake, Tls_Handshake sets tls_failure to SOCKET_TLS_NOT_VERIFIED and throws away the verification result from SSL_get_verify_result. The transfer code then prints only a generic "Certificate of … not trusted" line. Every other failure calls Fail with just a code. I want the socket record to keep the verify result in a new tls_verify_result field. The socket header will declare a function that turns that result into a short phrase: expired, self-signed, host name mismatch, or not trusted. When the failure was not a verification failure, it returns "TLS handshake failed". Mapping at the TLS layer keeps X509 constants out of the transfer code.

In the transfer code, the failure reason gets stored in a failure buffer, which Startup clears. Socket errors prefer "Connection reset" and otherwise use the system error text. Stalls report the timeout. HTTP statuses are formatted from the status code and reason phrase when the reason is requested. A test should pin each case: refused, 404, reset, self-signed, and plain HTTP over https. Each one needs exit code 1 and the "Error: reason [address]" line.